In the XML import wizard, cancelling the folder/file chooser clears the path field, so whatever the user had typed or picked before is lost. Cancelling should leave the current path and the state of the Next button exactly as they were.

Right now frmImportXML::ChooseSource takes the result of widgets::ChooseFolderOrFile and keeps only the part before the first NUL. It then writes that result into txtPath_ with setText before it checks whether the result is empty. On cancel the chooser probably returns an empty string, so the field gets blanked and only then does the function return. The previous path is gone. The fix is to move the empty check in front of setText so a cancel returns early and touches nothing. I'm not going to fall back to the recent-import setting or restore a saved copy of the old text. Simply not overwriting the field is enough and avoids extra state.

In the wizard test, after the existing scenario has selected a path and shown the missing PHOTO.XML message, I'll script the next dialog to reject. Then I'll click cmdSelect and check three things: the answers queue is consumed, txtPath still equals the chosen path, and cmdNext stays enabled.